The properties and containers panels need the document's token classes and property names as ready-made lists, and they need a way to push an attribute, such as a pen colour, onto the current selection. Today the document wrapper offers neither, so the panels cannot fill their pickers or apply a choice. The lists should split the core's comma-joined text into parts and keep empty parts. A figure with no tokens or no properties should give no list at all. Both behaviours need tests at the document level so the panels can rely on them.

The core already has the pieces. get_document_object_classes and get_document_property_names return joined text. In the core, that text is built by walking the figure's objects in order, keeping repeats and joining with ",", and it is null when nothing contributes. set_current_attribute applies an AttributeValue to the current selection. The Document class in app/document wraps none of these, so the panels have no Qt-friendly way to reach them. I add tokenClassNames and tokenPropertyNames. Both go through one small helper that splits the text on commas when it exists, releases the core text in every case, and returns an empty QStringList for null. I use a plain split and not SkipEmptyParts, because an empty part is real data the panel should see. I also add setSelectionAttribute(attribute, bracket), which passes through dispatchIfDone so the usual change notifications follow. In the header I only forward-declare AttributeValue to keep the core header out of it.

The edge cases to pin down are a fresh document, which must return empty lists and not a single empty string, and a token whose class value itself holds a comma. "square,red" has to come back as two entries, because splitting happens after joining. Property names come from every object's properties, so a single token with class and mass gives exactly those two, in that order.

The tests build a free point with create_free_point and attach a parsed property list. They check both lists against exact QStringLists. For the attribute, I select a point with set_object_selected and send a colour attribute with id 3, red channel 1 and alpha 1, bracketed. Then I read get_object_style and expect a pen_color red component of 1.0, which proves the value reached the object rather than only that the call returned true.